The designer's inspector tests drive the inspector through its internals. They call SetTabIndex and SetItemIndex directly, and they press the hidden EditBtn to make or find an event handler. The F11 test types the key into the scroll box rather than into the window. The test harness is moving to real window-system input: Qt picks the widget under the mouse, and keys go only to the focused widget. These tests need to do what a user does. That means clicking the events tab, clicking the row, double-clicking the value editor, and pressing F11 as a window shortcut. Otherwise the tests can pass while the real gestures are broken.

Today the event-row test puts the inspector into the state it needs by calling setters. SetTabIndex(1) switches to the events page and SetItemIndex(row) selects the OnBeforePrint row. A click on insp->EditBtn then creates the Memo2OnBeforePrint handler, or jumps to the handler that already exists. None of this goes through the mouse. The F11 test sends VK_F11 straight to f.Form->ScrollBox. The harness now delivers input the way the window system does. Mouse events are placed at a point in the top-level window, keys reach whichever widget holds focus, and a key typed while another control has focus fails with EUiTestFailure. So these shortcuts no longer describe a real user, and some may now fail outright.

I'll express each step as a gesture. H::ClickTab(insp->Tab, 1) clicks the events tab, and I'll then assert TabIndex() is 1 so a miss shows up at that point rather than later. For the row I'll use a shared helper, ClickInspectorRow, from ../InspectorInput.h. The inspector fixture's TypeAt uses the same helper through TInspectorReport::ClickRow, so row selection works the same way everywhere. To make the handler, a user double-clicks the event's value, so I'll use H::DblClick(insp->Edit1) instead of clicking EditBtn. The second half of the test needs the same change: select Memo3's row by clicking, then double-click Edit1 to find the handler, and check that the code length stays the same. The final insp->SetTabIndex(0) only resets state for later steps, so I'll leave it as is.

F11 is a shortcut for the whole window and works wherever focus happens to be. I'll use the harness overload that takes only the key, H::TypeKey(VK_F11), rather than picking a control to send it to. Targeting the scroll box would now either demand that the scroll box hold focus or test the wrong thing.

The assertions that need to hold are these. The handler is named Memo2OnBeforePrint and Page() becomes nullptr after the first double-click. Memo3's popup list holds exactly one entry, and picking it assigns that same handler. A second double-click adds no code lines and switches to the code page. After F11, both the inspector and its parent are visible again and the tree host gets its original height back. The ComboBtn click and PickPopupItem stay as they are, and whether they also go through real input still needs a look.